The icon dialog loses files and folders whose names are not plain UTF-8 text. Choosing such a folder in the folder tree does not search the folder actually on disk. Picking a row in the file list for a file named in Latin-1, or holding a carriage return or line feed, or sitting in such a folder, selects none of its images. Clicking an image does not bring that file's row into view either. Every file and folder should work by its real on-disk bytes, whatever its name, as the import-from-image and destination-folder dialogs should too.

Two places in CIconDialog take a path back from text meant for display. The folder tree's FolderSelected currently reaches OnFolderSelected through a lambda that runs a QString through qn::ui::FromQt. The file list is worse. Both OnGridClicked and OnFileListItemChanged rebuild a row's file as m_strRoot plus the text of column 2 plus column 0. Those texts went through the UI's string conversion, so bytes that are not valid UTF-8, and line breaks, probably do not come back as they were. The rebuilt path then matches no grid item's m_strFolder + m_strFileName, and no image gets selected.

The tree is being changed so that FolderSelected carries the real std::string path. That lets me connect it straight to OnFolderSelected with no conversion, and the same direct connection works in CImportFromImageDlgWidget and CDstFolderDlg. For the file list, I will not try to make the displayed text round-trip. The result rows already hold the full path, so each list item should point at its entry in m_results.Rows(). Today AddResultToViews stores the list position `at` as item data. It should store the index of the row just appended, Rows().size() - 1. I'll add one helper, FileOfRow, that both callers use. It returns an empty string for the summary rows below kSummaryRows and for an index outside the rows. OnFileListItemChanged then returns early on an empty path, which replaces its old kSummaryRows check. OnGridClicked already starts its loop at kSummaryRows and just compares FileOfRow against m_strChosenPath.

The tests should cover files named plain, Latin-1, with "\r", with "\n", and one inside a non-UTF-8 folder. Selecting each non-summary row has to select a grid item, and the set of chosen files must equal the set of files on disk. A second test selects a non-UTF-8 folder in the tree and checks that only that folder's icon is found. Tree and import-dialog tests should pin the same behaviour on their side.